The American route's implied-volatility search is the window's plain Newton search, which starts at 0.25 and runs ten iterations. It can fail on prices that do have an answer. Front ends other than the window need a search that finds the volatility whenever one exists in range, or says clearly that none does. The window's own behaviour must stay exactly as it is.

Today american_route reads the target price from qqq2. It builds a SearchVariant with american_search over valuation_of(solver_usa) and hands implied_vol's result to report_search under the variant's success title. The weakness is that Newton search from a fixed start with ten iterations. The route context will carry ComputeOptions, which has a robust_search flag. When that flag is set, I branch to robust_implied on the same solver_usa valuation and report under kAmericanSuccessTitle, then return.

The closed-form route gets its own EuroCurve search because it has an exact vega. The American routine has no such derivative, so the bracketed Brent path for any routine that rises with volatility fits it. With the flag off, the existing search runs as before. A test should check that the American result reproduces the target price within robust_tolerance. It should also check prices outside the kRobustMinVol to kRobustMaxVol range, where the search has to decline rather than report a volatility.